When the program is minimised and no tray icon is shown, for example on a desktop without a notification area, the main window is simply hidden. It then disappears from the window manager's list, and the user has no way to get it back. Minimising should leave the window reachable whenever there is no tray to restore it from.

Today AppMinimize always calls hide(), on the assumption that the tray icon brings the window back. That only holds when TrayIcon951 is actually shown in the notification area. Without a tray, a hidden window is lost to the user. So I want to hide when the tray is present. If a dialog is in progress and the window is not already minimised, hiding is also fine, because the hide for a dialog brings the window back itself. In every other case I iconify with showMinimized(), unless the window manager has already minimised it, so the window stays listed. I ask the tray through InNotificationArea(); I could test whether a tray object exists at all, but that would not tell me whether the desktop really displays it.

There is an edge case with iconifying. Once the program minimises the window itself and the window manager later restores it, the window would come back iconified the next time it is shown after a hide. AppRestore therefore has to clear that start state through ForgetIconicStart on the windowHandle() before calling BringToFront. This needs the X11Window header and QWindow. Tests should cover four things: that with no tray the window is minimised and not hidden; that with a tray it is hidden; that a dialog still hides it; and that a restore followed by a later hide and show does not bring it back iconified.